The simulated dialogs drift from real Windows in ways that keyboard-driven tests trip over. Checking a radio button, by a click or by the module setting it, does not make that button its group's tab stop. So Tab lands on the wrong member, and the first focus after WM_INITDIALOG ignores a radio button the procedure just checked. Selecting a list entry moves the selection but leaves the caret behind. The up-down step, with its notification, clamping and buddy update, only happens as part of a simulated mouse click on the arrow. The dialogs should behave as Windows does here, so keyboard scenarios can be trusted.

Today CheckRadioInGroup walks the group from the clicked control up to the next control with style::kGroup, sets checked to false on every radio button, then sets the clicked one's checked to true. The auto check box path in ClickControl flips checked directly, and HostSetControl does the same for CheckState and RadioState. Only the flag changes. In Windows an auto radio button also carries WS_TABSTOP when checked and drops it when cleared, which is how Tab reaches the group's selected member. Our tab logic reads style bits (FirstTabStop, for one), so the stale style sends focus to whatever member the template marked.

I want one place that owns "set this button's check": a SetCheck next to SetEditText. It writes checked and, for radio buttons only, sets or clears style::kTabStop to match. Check boxes keep their template style untouched. Every writer then goes through it: the group loop, the clicked button, the auto check box toggle and HostSetControl. Patching the tab stop inside CheckRadioInGroup alone would miss the module's own RadioState calls, and those are the ones that run during WM_INITDIALOG. That is also why HostRunDialog has to ask FirstTabStop again after the procedure answers. The tab stops may have moved, and a nonzero answer should focus the first stop as the procedure left them.

There is one edge worth knowing. If the module clears every radio button in a group through HostSetControl, no member keeps a tab stop and Tab skips the group entirely. I'm leaving that as it is here. A click always checks exactly one member, so the click path cannot reach that state.

The list side is simpler. SelectItem and the LB/CB select handler set selection but not caret, so anything that reads the focused item sees an old index. Both should set caret to the new index. HostSetControl should set it only when the index falls inside the items, so an out-of-range value that clears the selection leaves the caret alone.

For the up-down control, SpinUpDown mixes two things. One is what the mouse click does: focus the edit buddy, and afterwards select all its text. The other is the step itself: read the buddy's integer when the control sets its buddy and the value is within range, send UDN_DELTAPOS with iPos and a delta of +1 or -1 (flipped when upper is below lower), clamp the moved position, write it back to the buddy, and send the vertical scroll with the thumb position. I'll lift the step into a detail function that takes the Control and uses control.id and control.dialog rather than the public call's arguments. Another path, probably keyboard arrows on the buddy, can then step without the click's focus side effects. It keeps the early return when the procedure closed the dialog during WM_NOTIFY. Controls are never removed from the world, so holding references across that send is fine. SpinUpDown keeps the focus and select-all around the call, still guarded on the dialog being open.

The tests should pin several things. After a click on a radio button, only that member carries kTabStop and Tab reaches it. A radio button checked by the module in WM_INITDIALOG gets the initial focus when the answer is TRUE. SelectItem and HostSetControl move the caret, and an out-of-range HostSetControl value leaves it where it was. For the spin, the probe procedure should record the same WM_NOTIFY iPos and iDelta and the same buddy text as before. Moving the probe dialog helpers into a shared header lets new keyboard tests reuse them.